Refreshing the basics blocks the main thread. The automation area reads the growth report, checks whether the agent is installed and repoints it after the app has moved, all synchronously while the UI waits. A slow scheduler tool or a slow disk freezes the window. These reads should happen in the background, and the results should appear when they are ready. A late answer from an older refresh must never overwrite a newer one.

Today `AutomationModel::refresh` runs on the main thread. `AppModel::refreshBasics` calls it alongside the permissions refresh and the space and history reads, and it uses a private `repointAgentIfAppMoved` helper. Anything that shells out to launchctl or reads the growth data stalls the UI for as long as that takes. The core is moving `refreshBasics` to return a `QFuture<void>` that finishes once every part is published, so this model's `refresh` has to return a future too. The permissions model does the same.

I'll do the reading off the main thread and publish on the main thread. The agent state and the growth report each get a `ReadOrder` (`agentOrder_`, `growthOrder_`), so a reading that finishes after a later refresh began is dropped rather than published. I keep them separate because the two reads can finish independently. The repoint folds into the background agent read, so the separate helper goes away. The future should finish only once both results are published. The growth and agent state should probably stay in place until the new reading lands.

Tests should cover several points. Use a gated launchctl so that a refresh is still pending while the main thread stays responsive. Once the gate opens, the installed state and the repointed plist should appear. A moved definition that names the old agent path should be rewritten. A stale reading must not override a newer one.